Before a backup is restored, the local cached server answers and the product catalog are emptied. The cached answers can still be read from the database file or its log afterwards, and the space they used is not given back. After this step, nothing of the forgotten answers should be readable on disk, and the file should not stay larger than it needs to be.

Today `clear_answer_cache_and_catalog` opens the local database and runs one batch that deletes every row of `api_response_cache` and `pos_products`. With `secure_delete = FAST` on each connection, pages that a delete frees are not written again. A large answer spans several pages, so its text stays in the file, and probably in the log too. The project already has `forget_rows`, which zeroes freed pages where no VACUUM follows. I pass it a delete of `api_response_cache` that takes at most 256 rows per statement. I expect `forget_rows` repeats that statement until the table is empty, which keeps each transaction and its log small, but I still need to check this. The catalog holds nothing of a session's answers, so a plain `run_batch` is enough for it. Both deletes keep the same error prefix.

Afterwards I call `give_back_free_space` and ignore its result. Both tables are already empty, and if it fails the free space is simply reused by later rows, so the restore should not fail because of it. A test should restore over a cache holding a marker string. It should then check three things: the marker appears in neither the file nor its `-wal` log, both tables are empty, and a failure in the space step leaves the clear successful.